The network tests check that the program runs live over a socket and over VXI-11, and that it carries on when the server stops. They never check what happens when the server comes back. A dropped link should be won back without the operator doing anything, and the lamp should turn green again. If the instrument comes back freshly switched on, the operator should be asked once whether to restore the panel's settings, and either answer should leave the panel matching the instrument. We need a live test that pins all of this down, over several drop-and-return rounds, so regressions show up.

Today the simulator wrapper in these tests always starts tgqnetsim on port 0, so the OS picks a free port. Its only constructor argument is the extra options string. That works while each test uses one server for its whole life. It makes a server that "comes back" impossible: a second instance would land on another port, and the program would be talking to a different resource. So the wrapper must be able to start on a given port. It also needs to expose the port the first instance got, so a later instance can reuse it.

I keep one class and give the constructor two parameters, port and options, each with a default. I add a Port() accessor. The port goes straight into the command line in place of the fixed "--port 0". The two existing tests now pass "0" plus their options. Their behaviour is unchanged, and every call site reads the same way.

The new test keeps the server in a std::unique_ptr so it can be destroyed and rebuilt in a loop. It starts live against the socket resource and sets the frequency to 2.5M, which is the panel's state to restore later. Each round runs the same way:
- The server is dropped.
- The test enters 3M so that a call actually meets the dead link.
- It expects the main lamp not to be green.
- It starts a new server on the saved port.

To read the lamp I look up IDC_MAIN_LAMP, dynamic_cast it to CLedLamp, and compare m_lampColor with pure green. That is the visible sign that the link is up. The main window's lamp colouring is not the code under test here.

The answers {IDYES, IDNO, 0, 0, 0, 0, 0} drive the rounds. In the first two, the server comes back with --power-on. The test sends ID_SYSTEM_RECONNECT, and the box watcher answers the power-on question by posting the button click. In the other five rounds there is no flag and no command, so the program's own retries have to win the link back. The watcher's callback returns false there, so no box is answered on purpose. After the lamp turns green the test pumps once more and checks the box count: exactly one for a power-on round, none otherwise.

The frequency check is the subtle part. Only Yes restores 2.5 MHz. No, and every plain restart, show "1 kHz". A restarted simulator holds its power-on settings whether or not it announces them, so the panel must take what the instrument has. That is also why the unanswered 3M entry must not appear afterwards. The rounds run in sequence, so after the No round the remembered state is already 1 kHz. I leave a comment on this so nobody "fixes" the expectation.

There are some edge cases. Rebinding the same loopback port straight after the old process dies could fail, so ASSERT_TRUE on Listening() stops the test clearly rather than letting it hang. The wait loop gives up after 300 pumps of 50 ms. Then ASSERT_TRUE on the lamp fails the test instead of reading stale state. I print the milliseconds from restart to green lamp so slow retries show up in the log without becoming a timing assertion. The new headers are <memory> for unique_ptr and the led lamp header. The monkey run and the unit tests for the loss rules cover the same feature from other sides. This test covers the real socket path end to end.